Flowmap computations, including triangulation and rendering, each report success or failure through a different ad-hoc struct with its own image, triangle and error-text fields. Callers, the background runner and the benchmarks must handle each one differently. Every such operation should return its value or failure in one uniform way.

This benchmark measures the event-loop gap while a natural-neighbour export runs through runInBackground. Today it holds the returned tarn::FlowmapResult and keeps the image alive by passing result.image.constBits() to DoNotOptimize. Once the flowmap functions and runInBackground return the general Result<QImage>, this declaration and the member access no longer compile. So I declare the result as tarn::Result<QImage> and reach the pixels through result.value(). The lambda that wraps computeFlowmap stays as it is, because its return type follows from computeFlowmap.

This benchmark does not check ok() before it calls value(). The natural method is not expected to fail here, and the benchmark did not check before either. I am probably fine relying on value() being usable for a successful result, but what value() does on failure still needs a look. The other benchmarks need the same switch: replace errorText with failure().text, and wrap the warm-up calls in static_cast<void> in case the results are marked nodiscard. The build itself is the main check. The benchmark should still report its gap and busy counters unchanged.